The old-format table schema (StrokesDataInfo and EventDataInfo) is written out twice: once in the shared test helper that builds an old-format file, and again in a test that writes its own first-format file. Tests should share one definition so the schema cannot drift between copies.

Today makeOldFormatFile opens a RawDb on the path and runs the two CREATE TABLE statements. It then fills in cells and events inside a transaction. WriteFirstFormatFile, in another test, repeats the same CREATE TABLE text word for word before adding its own cells. If one copy is edited, for example a column or the primary key, the other quietly keeps testing a different schema. I can't simply reuse makeOldFormatFile there, because that test needs empty tables and adds its own rows.

So I'm moving the table creation into a helper that takes an open RawDb& and only creates the two empty tables. I'm declaring it in the helper header in the docfix namespace. makeOldFormatFile will call it and then keep its own fill-in steps unchanged. WriteFirstFormatFile will call it instead of its inline SQL. No new test is needed, since behaviour is meant to stay identical. The existing upgrade and redo-tail-cut tests still passing is the check.